The table in the SoundLoad test that checks unsupported WAV header values is hard to read and easy to get wrong. One mutable case is reassigned and patched field by field, so the file name, the expected rule and the broken fields of each row are spread over several statements. Each row should read as one self-contained entry that starts from the default header and states only what it breaks. The same five cases and the same expected messages must still be checked.

Today `UnsupportedValuesNameTheFirstBrokenRule` keeps a `WavFields base`, a growable `std::vector<Case>` and one `Case c`. For each row after the first it resets `c` with a brace assignment from `base`, sets one or two fields on `c.fields`, and pushes a copy. This works, but a row's data ends up in three or four statements. A new row that skipped the reset would quietly inherit the previous row's broken fields. The comment explaining why `float.wav` also sets `numchannels = 3` sits in the middle of that sequence, away from the expected message it explains.

I want a `const` array of `Case` in which each element is built in one expression. A small generic lambda can take the file name, the expected rule and a callable that edits a fresh `WavFields{}`, then return the finished `Case`. That way every row starts from the default header by construction, not by habit. Designated initializers on `WavFields` would only name the changed fields, but they would depend on the declaration order and on the language level. The callable avoids both. Using comma-separated assignments inside each lambda keeps every case on one line, so the table lines up.

The cases must keep their exact meaning. `float.wav` breaks both the format and the channel count, which pins down that `audioformat` is checked first. `three.wav` pairs three channels with a block align of 6. `align.wav` and `eight.wav` each change two fields, and `align.wav` also breaks `samplebits`, which is checked after `blockalign`. The range-for over `cases` works unchanged on an array. The expected strings, including the trailing newline, stay as they are.